Writing a WAVE file with very many channels can produce a file that nothing can read. For example, a file of 65535 one-byte channels reads fine, but its float copy needs a block alignment larger than the header's 16-bit field can hold, and it comes out with a wrapped value. Writing and encoding should refuse audio the header cannot describe, and the error should say the problem is too many channels.

Today `WavFile::write` rejects empty channel lists, then checks length against `(0xFFFFFFF0u - 64) / bytesPerFrame`, where `bytesPerFrame` always assumes 4 bytes per sample whatever the format. Nothing checks the block alignment. `encode` computes `blockAlign` as a 32-bit `channels * bytesPerSample`, and that value is probably narrowed into the 16-bit header field, so anything above 0xFFFF wraps. The fuzzer found this by reading a 65535-channel file and re-encoding it as Float32. I will pull the bytes-per-sample choice into one small helper. A second helper will check that the alignment is nonzero and at most 0xFFFF, and that the frame count fits the 32-bit sizes, using the real sample width. That also fixes the length check, which is too strict for Pcm16 and Pcm24.

`encode` is public and takes no error argument, and the fuzzer calls it directly. So it should return an empty vector instead of bad bytes, and its header comment should say so. `write` checks the channel case first so it can report "too many channels (N)", then falls back to "too long". The fuzzer must accept an empty result only when the audio really has more than 0xFFFF bytes per frame. A test should pin the exact limits for each format (16383/16384 for Float32, 21845/21846 for Pcm24, 32767/32768 for Pcm16), plus the 65535 Float32 case. Files that fit must read back with the same shape.